This file still carries definitions for a group of Unit methods: cover and spotting checks, aim clock reset, effective experience, fire-power adjustment, leadership, firing, aiming, hit chance, damage estimate, time of flight, shell error, small-arms shift, animated shells and HQ line drawing. Most of them are placeholders that return zero, false, null or nothing. The real behaviour for these methods now belongs elsewhere, so keeping them here either clashes at link time or hides the proper logic behind inert results. Each of these methods should have exactly one definition, the real one, so combat, spotting and drawing behave correctly.

Right now this file defines a set of Unit members that are mostly inert. InCover returns false. SpotLevelX returns kContactNone. AdjustFPByExperience hands back its input unchanged. Fire, AimAndElevate and DrawHQLines have empty bodies. GetHitChance and GetRoughAbilityToDamage return 0.0f. CalculateTimeOfFlight zeroes its out-parameters and returns 0, and CalculatePlacedShellError does the same with its two error pointers. GetSmallArmsShift returns 0 and PrepareAnimatedShell returns nullptr. Three of them hold real logic. ResetAimClock clamps FullAimTime(false, false) to kAimClockCap. GetEffectiveExperience adds the scenario's mComputerBonus for non-viewing sides in game mode 1 and caps the result at kExperienceMaxEffective. InLeadership checks mHQ.

Proper implementations of these members now have a home in other translation units. I will confirm that across the project before deleting anything. If both sets of definitions are compiled in, the linker reports duplicate symbols. If only the stubs are compiled in, firing, hit chances, spotting and cover quietly do nothing. Either way, these definitions have to leave this file. The methods that hold logic also need moving, not just deleting. GetEffectiveExperience, ResetAimClock and InLeadership must not disappear, so I need to confirm their replacements keep the same behaviour: the bonus applied only when the viewing side differs, the cap at kExperienceMaxEffective, and the clamp on aim time.

I could keep the stubs behind a build switch or mark them weak. That would keep two sources of truth for the same method and hide mistakes, so I am deleting them outright. I am also not moving the neighbouring stubs that stay here, such as CanSeeLocationForAreaFire, TargetShouldBeLocked, OKForPinnedToFireAt, CycleToNextTarget and AdjustVPByEditor. Those are outside this batch, and mixing them in would widen the change without reason. TickAmmo and AddSoundEffect also stay, because they already do real work here.

kAimClockCap was used only by ResetAimClock in this file, so it goes too. Otherwise it becomes an unused constant inside the anonymous namespace. If the new ResetAimClock needs the same limit, it has to define its own, and I should check that it keeps the value 60.0f. kObstacleReach and kFrostyTemperature stay. Removing GetEffectiveExperience may leave includes for ScenarioCore or BattleHost unused here. I will check whether anything else in the file still needs them before touching includes. Deleting the functions leaves stray blank lines where they were, which is only cosmetic.

Beyond this file, the build has to pick up the files that now hold these definitions. Every declaration in the Unit header has to match the new signatures exactly, including CalculatePlacedShellError's long parameter list and the defaulted-looking bool arguments. Any caller that relied on the stub results, for example treating a null PrepareAnimatedShell as "no animation", will now get real values, and those call sites probably need a look.

Testing should first pin down that the project links with exactly one definition of each moved method. Then a few behaviours are worth checking against the old logic. GetEffectiveExperience should add the computer bonus only for a non-viewing side in mode 1 and never exceed kExperienceMaxEffective. ResetAimClock should never set mAimTime above the cap. InLeadership should be true exactly when mHQ is set. For the formerly stubbed methods, a test should show non-trivial results where the stubs gave zero. Useful cases are a nonzero hit chance against a visible target and a time of flight with its slices and velocity out-parameters filled in.